The fault-injection build has faults for a received block whose bytes change, for a leaked block, and for a block modified later, but none for a received block whose recorded size is cut. A size change should be caught like a content change, so that case needs a fault too.

Today the faulty device selects one fault at compile time through VRN3_FAULT. On the first kCodeSnd3 fragment, kReceivedModified overwrites four bytes at offset 12 and leaves the size alone. Nothing shortens the block's length, so whatever is meant to notice a received block being altered is never tested against a size change. I will add a new enum value at the end, so the existing numbers that VRN3_FAULT maps to do not move. I will hook it at the same point with the same first-fragment condition. Sharing the mFragments counter with kReceivedModified is fine, because kFault is a constant and only one of those branches can ever run.

To cut the size I decrement mSize on the node that Peek::NodeOf reaches. Writing fake bytes would not do, because that is a content change, which kReceivedModified already covers. The first Snd3 fragment probably has a nonzero size, but that is worth checking so the value cannot wrap. The test runner and build list of fault variants probably need the new value. A test should build with this fault and expect the size mismatch to be reported as a failure, not pass silently.